When connected to a packet cluster station over the AGW link, the station's text does not appear as it arrives. A prompt that has no line end stays hidden until more text comes. When a frame carries a spot, the other lines in that same frame are never shown at all. Users should see the station's text as soon as it arrives. Only a line that might still turn out to be a spot should wait for its end, and each spot should still be posted whole and only once. The duplicate check should also cover the monitor's last 801 characters, not 800.

Today `receiveAgw` handles the connected station's data frames in bytes. It prepends `partial`, cuts the text at the last CR or LF, and keeps the tail for the next frame. Anything after the last line end is withheld, so a prompt like a login or command prompt with no line end never reaches the monitor until the station sends more. The text that does pass then goes through the same per-line loop as monitored frames. If any line starts with "DX" at position 0 or 1, `anySpot` makes `startsDx` true and the non-spot branch is skipped. As a result, the ordinary lines sharing a frame with a spot vanish from the monitor.

I want connected data handled separately from monitored frames, and line by line. I'll walk the frame in pieces that each end at a CR or LF, or at the end of the data. Plain text collects and is shown with `lineBreaks`, and with the same tidy rule the old code applied: a lone CRLF becomes nothing, and a trailing double CRLF loses one. That rule goes into a helper so both paths share it. A completed line whose "DX" sits at character 0 or 1 first flushes the plain text gathered so far, which keeps the order right. The line itself then goes to a shared spot routine. That routine strips line ends, cuts from the "DX", adds CRLF, tests `seenRecently`, appends, posts and trims, just as the old loop did. `dxOnly` still suppresses plain text.

An unfinished line needs state, and a byte buffer is not enough. I'll keep a small struct in the header holding the held text and a `shown` flag. The text is held only while it could still become a spot line: it starts with "DX" at 0 or 1, it is shorter than two characters, or it is two characters with a second character of "D". Anything else is shown at once, and `shown` is set so the rest of that line keeps flowing out as it arrives, without being reconsidered. A held line that grows past `kMaxPartialLine` also falls back to being shown, so the state stays bounded. Disconnect clears both fields, replacing `partial.clear()`. Connected data frames now return `AgwEvent::None` directly. Monitored frames keep the existing split loop, which I'll shorten to use the same start test and spot routine.

The edge cases are these. A CRLF split across the loop yields a piece that is just "\n". It is not a spot start, so it joins the plain text, which is harmless. A held "D" followed by a frame starting with "X..." combines into "DX...", and that line is posted once, whole. A held line must never also be marked shown; the fuzz harness should check that, alongside `held` staying within `kMaxPartialLine`. Its signatures change from `QByteArray` to the new struct.

Separately, `seenRecently` starts its search at size minus 800, which covers the last 800 characters. The intended window is "from the length less 800, counted from 1", and that is the last 801 characters, so the start becomes size minus 801, still clamped at 0. I'll spell this out in the header comment too.

Tests should cover the following. A prompt without a line end appears immediately. The non-spot lines of a frame that holds a spot appear in order. A spot split between two frames is posted once and whole. Over-long unfinished lines are shown rather than held. Disconnecting drops a held line. Where practical, a duplicate lying exactly 801 characters back should still be caught.